Plug-ins loaded by the main window have no host object. They cannot ask the application for services or add items to its menus. Shutdown also releases them after the account object whose list services they may hold. The main window should give plug-ins a working host from startup onward, so they can integrate properly and be released in a safe order.

Today the Tfrmmain constructor builds the layout, installs the application handlers and creates plugins_ as a TPluginManager. Nothing gives the plug-ins a host to talk back to. In ReleaseEverything, tistory_ is reset before plugins_, so a plug-in still holding one of the account's list services would outlive it. I want a TPluginHost owned by the main window in host_, and a CreatePluginHost call right after plugins_ is made. That way the host exists before the plug-ins are loaded later, and the member comment says it outlives them. The host's own members, such as QueryHostInterface, AddMenuCommand and the menu popups, go in a separate source file, so this file only needs the include and the one call.

Closing has to change as well. ReleasePlugins runs before tistory_.reset(). closeEvent, once it has checked released_, checks PluginHostWaiting and ignores the close while a plug-in call is still running. Calls into plug-ins elsewhere go through CallPlugin and PluginText with fallbacks, probably so that a failing plug-in cannot take the host down. Tests should check three things: the host exists before any plug-in loads, plug-ins are released before the account, and a close during a pending plug-in call is deferred.